The libcurl upload path keeps its own copy of the per-run upload options. These are the API token, the idle timeout, the retry count, and the proxy host, port, user and password. That copy duplicates what the upload job already holds in its settings. Every time we build transfer settings, each field is copied by hand. If a new option is added to the upload settings, it is easy to forget it on the curl side, and then it is silently dropped. The curl transfer should take the job's upload settings as one whole, so the two cannot drift apart.

Right now CurlSettings declares its own apiToken, idleTimeout, retries, proxyHost, proxyPort, proxyUser and proxyPassword. FileUpload::transferSettings fills each of them one by one from options.settings. CurlTransfer reads them directly. It uses idleTimeout to decide whether the idle check runs and when checkIdle gives up. It uses retries to cap attempts in finishAttempt. It uses proxyUser to decide whether a 401 through a plain proxy warrants asking the proxy. It uses the proxy fields to build the ProxyProbe. CurlRequest uses the same fields for CURLOPT_PROXY, the proxy credentials, the token header and the digest fallback.

The root problem is duplication. options.settings is probably an UploadSettings that already carries exactly these fields, judging by how the copy lines up field for field. Keeping a parallel list means every new upload option needs edits in two places or it quietly goes missing. I want CurlSettings to hold an UploadSettings member, which I'll call upload. transferSettings then becomes a single assignment. The curl-only parts stay beside it as they are: authorityFile, authorityFolders, clientCertificate, clientKey and the shared limiter. I could derive CurlSettings from UploadSettings instead, which would leave the accessors unchanged. Composition keeps it clear which values come from the job and which are transport-specific, so I prefer it. The header then includes uploadsettings.h.

I need to confirm UploadSettings uses the same types: QByteArray for the token and proxy strings, quint16 for the port, int for idleTimeout and retries. Otherwise the call sites change meaning, for example QString::fromUtf8 on proxyHost or QByteArray::number on the port. I also need to check its defaults. CurlSettings had idleTimeout and retries at 0, where an idleTimeout of 0 meant waiting for ever. If UploadSettings defaults differ, a default-constructed CurlTransfer::Settings behaves differently from before. That matters for tests that leave fields unset. UploadSettings may also carry more fields than these seven. That is fine, since the curl code only reads the ones it needs.

Every reader has to move to settings.upload. That covers send, endAttempt, askProxy, finishAttempt and checkIdle in the transfer. In CurlRequest it covers configure, prepare, answerProxyScheme and throughProxy. Any other place that builds CurlTransfer::Settings needs the same rewrite, and the test's chunks setup is one of them. I should search the project for any leftover references to the old field names, because the compiler will catch them but only in code that gets built.

For tests, the existing chunk tests should keep passing unchanged apart from the field path. That includes the hold case with a one-second idle timeout, the retry counts, tinyproxy with basic auth, squid, and the none and wrong credential variants. Those confirm the proxy, retry and timeout behaviour survived the move. A small check that transferSettings carries every field of options.settings would be worth adding. That pins down the point of the change, which is that nothing gets dropped on the way in.